Record sets that share one layout should find and filter correctly however many distinct criteria texts they use. Once more distinct texts are used than the layout keeps compiled, results must not go wrong. Nothing currently checks that case.

As I understand it, compiled Find and SetFilter criteria are kept per layout, keyed by their text, and every record set created with Recordset::Over on the same Recordset::Share rows reuses them. The store is bounded, so a long run of distinct texts has to push older entries out. The risk is that eviction, or a later recompile of an evicted text, hands back a stale or mismatched compiled criterion. Then Find would land on the wrong row or a filter would count wrongly, with no error at all. Whether the eviction path needs a fix still needs a look. What I need first is a test that would expose it.

The test shares 700 rows over SmallLayout, where QTY is n and NAME is "r" plus n. For each n it opens a fresh record set, checks that Find("QTY = n") succeeds and that NAME matches, then filters on QTY >= n and expects 700 − n records. That gives two distinct texts per n, 1400 in all, which should be more than a layout keeps. It runs a second round stepping by 2, so it revisits texts that were probably evicted in the first round. That pins down that recompiling after eviction gives the same results as the first compile.